The program carries certificate files in its Windows resource script, but nothing checks that they end up in the built program, and there is no plain way for the code to fetch one by name. I want the resource-embedded certificates to be readable at runtime by their resource name, with names matched without regard to case, and unknown, empty or numeric-style names returning nothing. The test suite should confirm that every certificate the build lists comes back byte-for-byte identical to its source file, so a broken resource script fails the build's tests.

The Windows resource tests already check the manifest, icon, string table and version record, but not the certificates in the resource script. I am adding a lookup that returns the raw bytes of a certificate as a span of uint8_t, keyed by name, and a test that compares those bytes with the files on disk. To avoid repeating the certificate list in the test, I rely on the build to pass a NESTORA_CERTIFICATE_FILES_FOR_TESTS define of the form NAME=file|NAME=file. The test splits it on '|' and then on the first '='. That define still has to be wired into the test target's compile definitions, and the header res/certs/certificate_resources.h with FindCertificateResource has to exist.

For each entry the test reads the file in binary mode and asserts it is not empty, so a wrong path cannot turn into a comparison of two empty strings. It then checks the resource bytes for an exact match. Resource names on Windows are not case-sensitive, so the lower-cased name must give back the same data pointer, which shows it is the same resource and not a copy. I pin the count at 5 so that losing an entry from the define or the script gets noticed.

Negative cases matter too. "Root" must miss, because a partial name like that probably should not match. The empty string must miss. "#1" must miss, because FindResource reads "#1" as numeric ID 1, and the lookup must not resolve it to an unrelated resource. Misses return an empty span and do not throw.